Wrapped standard controls, such as a list filling with many items, are very slow under Wine, because every message passes through the common-controls subclass chain. Messages to these controls should cost about what they cost when unwrapped. Reflection to the parent and detaching must keep working.

Today CreateHandle hooks a standard control with SetWindowSubclass, passing `this` as the reference data. It also sets a window property so FromHandle can find the object for reflection. SubclassProc forwards anything it does not handle to DefSubclassProc. Under Wine that chain costs roughly 120 microseconds a message, and 20,000 list insertions take 2.4 s instead of 0.012 s. I will subclass the old way instead: put `this` in GWLP_USERDATA, swap GWLP_WNDPROC for SubclassProc, and keep the control's own procedure in a new controlProc_ member. SubclassProc then takes the plain four-argument WNDPROC signature.

FromHandle can spot our controls by comparing the window procedure with SubclassProc, so the property lookup goes away. The risk is GWLP_USERDATA: a control class might use that slot itself, which still needs a look. The default-handling path, probably DefaultHandler, has to call the stored procedure through CallWindowProcW, because DefSubclassProc no longer applies. Detach should restore controlProc_ only if our procedure is still installed, so a later subclasser is not broken, and it should clear the user data. Tests should pin down message reflection, detaching, and the timing of bulk list insertion.